The grid tests leave two behaviours unchecked. One is whether clicking a cell's editor button still fires the grid's ordinary OnClick handler alongside the button's own action. The other is what happens to a cell whose text is only a style marker such as "\b" with nothing after it. Both should be pinned down so that a later refactor cannot silently drop the click event or mishandle an empty styled cell.

The button test in ButtonKindsTheirHintsAndWhereTheEditorShows already counts OnDblClick calls and the button's own clicks, and it checks that button_clicks reaches 2 after a mouse click on the QToolButton. It never looks at the grid's OnClick. Since the button sits over the cell, it is plausible that the button swallows the press and the framework's OnClick stops firing, so I want to assert that it still fires. I'll widen the existing counter declaration to add a clicks counter and hook OnClick the same way OnDblClick is hooked. The assertion is only that clicks is greater than zero, not an exact count, because the click_cell calls earlier in the test probably also raise OnClick and I don't want to tie the test to that number.

For text markers, the case table covers "\bWord", "\BWord", "\IWord", "\xWord", a lone backslash and plain text. What it lacks is a marker with nothing after it. I expect "\b" to mean bold with an empty shown text, so I'll add one row with column 1, expected text "", bold true and italic false. This checks that stripping the marker at the very end of the string neither reads past the end nor leaves the marker visible.